The test sources are not laid out to the project's formatting rules. Include order varies from file to file, and spacing and line wrapping are ragged. The whole test tree should be brought into line with the formatter so that later changes show only real edits and not layout noise.

In the 3D label test, "app/label_3d.h" sits with the other project headers below the standard includes. The formatter's convention puts a test's own header first, in its own group, ahead of gtest and the system headers. The about box test has the same pattern with "app/about_box.h". There is also a stray space before the comma in the INT_MIN escapement check. The other test files have the same kind of drift: project includes out of alphabetical order, lines longer than the column limit, a one-line function body, and table columns with extra padding.

I will let the formatter decide every edit rather than hand-tune any of them, so that a later run changes nothing. These are purely mechanical edits. No test logic, expected value or assertion changes, so all existing tests should still pass as they are. The main risk is include reordering. Moving the own header first now shows whether that header compiles without earlier includes, which is probably worth having, so a build should be checked.